After a line shift on a back-colour-erase terminal, the encoder still repaints the row that scrolled in, for example by erasing its blank tail, although the terminal has already blanked it in the colours in force. These are wasted bytes. Such rows should count as known blanks.

Today `Encode` runs `ShiftLines` for each shift. It leaves the scrolled-in rows flagged in `exposed_`, and `WriteCells` then treats them as unknown. That is why the shift test expects a `\x1b[K`. A line feed or reverse index at the margin on a back-colour-erase terminal already fills the new row with spaces in the current SGR. So when `backColorErase_` is set, colours are not `Monochrome` and `tracked_.sgrKnown` holds, I can fill those rows of `moved_` with a blank in `tracked_.sgr` and clear their `exposed_` flags. Only cells that really differ then get written.

If the colours are unknown or monochrome, I keep the old handling, because the blank's colour cannot be assumed. In the existing test I drop the `\x1b[K` expectation. It should still pin the line-feed or reverse-index start, that no `\x1b[r` reset is sent, and that `LastShifts()` is non-empty.